When a sync overruns its period on a watched line, the daemon leaves half a period (at least 5 s, at most the period) before the next frame. With short periods, a patient asking can take longer than that room, so it never starts, the silent clock is never reported, and everything queued behind it waits forever. The next frame should leave enough room for the longest waiting task.

Today PeriodSync works out next_sync_ inline. On a successful sync it takes the later of due + period_ and now + room, where room is min(period, max(period/2, 5 s)) while the supervisor is on and zero when it is off. That bound ignores how long the watch's tasks actually take. With a 2 s period the room is 2 s, and a patient asking of 2.4 s can never fit before the frame, so the poll is never chosen. My plan is to pull the rule into a pure function in the schedule header, next to NextTask, so it can be tested. It takes the due time, now, the period, and an optional longest task. When that is nullopt, meaning the line is unwatched, it keeps the old behaviour and goes on at once.

When the line is watched, the room becomes at least the longest task plus kFrameGuard plus a little margin, because the loop looks a moment after now. The supervisor has to supply that longest task: the largest due slot cost, and a patient probe's bound once a census has run. The skipped branch keeps now + period_. A test should pin the on-beat case, the unwatched late sync, half a period, the 5 s floor capped by the period, and the longest-task floor. It should also check that NextTask then actually picks the poll.